The inline item editor's view state is incomplete. For each row it holds only selection indices, enabled flags and text. It carries the entry list for the bonus selector, but not for the archetype, effect-kind and effect-name selectors. A front end therefore has to fetch those lists on its own to draw the tab, and the effect-name list can change while the vault loads.

Each selector in the view should carry the entries it shows, its selection and whether it is enabled. Each text box should carry its text and enabled state. Then the tab can be drawn from the view alone, with the effect names kept current.

Today each `InlineBonusRowView` holds `ArchetypeSelection`, a `BonusEntries` vector of `std::string_view`, `BonusSelection`, `BonusEnabled`, `AmountText` and `AmountEnabled`. Each `InlineEffectRowView` holds `KindSelection`, `EffectSelection`, `EffectEnabled` and `AmountText`, and the editor view has a plain `NameText`. These are loose fields. Only the bonus selector knows its own entries. The archetype list, the effect-kind list and the effect-name list live outside the view, in `InlineArchetypeEntry`, `InlineEffectKindEntry` and `EffectName`, so whatever renders the tab has to combine sources.

I want every control described by one uniform shape. I'll use the combo and text-box states from `ports/view_state.h`. A `ComboState` holds entries, a selection and an enabled flag, and a `TextBoxState` holds text and an enabled flag. The rows become `Archetype`, `Bonus` and `Amount`, the effects become `Kind`, `Effect` and `Amount`, and the name box becomes `Name`. The defaults keep today's values: the bonus list starts as "<Empty>" with selection 0 and disabled, the bonus amount starts as "0" and disabled, and the effect selector starts at `kNoSelection` and disabled. The combo entries hold owning strings, so `BonusEntriesOf` has to return `std::vector<std::string>`. I'll `emplace_back` from the `string_view` that `ArchetypeEntryText` hands back. The "<Empty>" shortcut still works as an initializer.

The archetype and effect-kind lists are fixed, so I fill them once in the constructor. There are `kInlineArchetypeEntries` archetype entries and `kInlineEffectKinds` kind entries per row or effect. The effect-name list is different, because it grows as the vault loads. Filling it in the constructor would leave it stale. Filling it in `LoadRows` would only refresh it when `loadRequested_` is set. So I refill it in `EditEnter`, which runs on every entry to the tab. I clear the list first so that repeated entries don't pile up duplicates. The refill comes before `LoadRows`, so the bound check `id < EffectNameCount()` there matches the list the selector actually holds. `SelectEffect` still checks the position against `EffectNameCount()`, which agrees with the refreshed entries.

Beyond the renames, the behaviour should stay as it is. `bChange` keeps the same rules. A bonus selection of 0 or below zeroes the amount and disables it. Archetype 0 clears the bonus to `kNoSelection` and disables it. Kind 0 disables the effect selector and clears its selection. `BuildInlineItem` still maps a `kNoSelection` kind to `kMythirianKind` or 0 using `loadedKind_`. `SelectBonus` still bounds against the size of the bonus entries, now read through `Bonus.Entries`. `MakeRoG` can assign `kCustomItemName` straight to `Name.Text`.

The header needs the new include, with its includes re-sorted, and the new struct layout. The comments should name the form control each member stands for. The tests in this suite and the exchange tests that read `NameText`, `ArchetypeSelection`, `AmountText` and the rest all have to move to the nested names. Any front-end adapter that reads these view fields probably needs the same update, and still needs a look.

The existing tests, once renamed, should show that behaviour hasn't drifted. That covers the archetype-row flow, the amount reset on an archetype change, and the load and export-import round trips. I'll add assertions that each selector carries the list it shows. Archetype entries should match `InlineArchetypeEntry` over `kInlineArchetypeEntries`, and kind entries should match over `kInlineEffectKinds`. After entering the tab, the effect entries should number `EffectNameCount()` with the names in order. A test should also show that entering the tab twice doesn't duplicate the effect-name entries.